The shared testing-model helpers can already turn a map of bus names and value texts into positioned inputs. They give no help with feeding a run of several input vectors to a simulation as one batch and then checking what comes back. Today each suite that wants to check a batch run against a reference model has to build the writes, track vector boundaries, collect the shown texts per vector, and compare those rows and any fault by hand. Tests need a common way to do this. A vector the model refuses should be checked as the batch's fault, with its index and message, and no rows should appear from that vector on.

Right now the helper namespace ends at `positions_of`. It resolves each named bus through `simulation.find` and pairs it with its value text. That is enough for a single apply, but a batch run takes a flat list of writes plus an end offset per vector, a `TextVectors`. The results come back through a `VectorSink` whose `take` sees the vector index and a span of `BitBusValue`s. Nothing shared builds that input or records that output, so every test that wants to drive vectors has to rebuild the plumbing itself.

I'll add three small pieces. `text_batch` concatenates `positions_of` for each step and pushes the running size into `ends`. The writes point into the texts of the caller's `steps`, so the steps have to outlive the batch. `ShownRows` is a sink that stringifies each row. It asserts that vectors arrive in order (`vector == rows.size()`) and returns false once more than `stop_after` rows have been taken, so early stopping can be exercised. The default of all-ones means it never stops.

The comparison helper is the important part. `expect_rows_of_model` takes the model as two callables rather than a concrete model type: `advance(v)` returns an error string, empty on success, and `expected()` returns the current `Values`. I chose callables over an interface because each suite's model differs: lanes, memories, worklist versus one pass. It walks vectors in order. On the first refused vector it requires a fault with the same index and message and stops. Otherwise it checks each shown position's text against `now[shown[i]].second`, naming the bus on failure. At the end the number of rows must equal the number of vectors reached. If all `count` vectors passed, there must be no fault.

There are some edge cases to keep in mind. `shown` indexes into `Values` by position, so it assumes the model's values are ordered like the simulation's positions. `positions_every` gives every position, or every `stride`th one, up to `bus_count()`. A stride of zero would loop forever, so callers must pass at least 1. Unless the fault assertion fails first, a refusal at vector 0 means empty rows. When a sink stops early, the rows are shorter than `count` with no fault, and this helper would flag that. Tests of early stopping therefore probably need their own check.

The headers gain `<optional>` and `<span>`. Tests should pin down that rows match the model vector by vector, that the fault's index and message equal the model's first refusal, and that no row is produced for or after the faulting vector. The existing suites may later move onto these helpers, but that is not required for this step.